In the test helper that answers modal message boxes, the window that sat under the box does not become active again once the box is answered. Real window managers reactivate it, but the offscreen platform does not. Tests that go on to send keys to that window, such as pressing Escape to close it, then act on the wrong window or on nothing. The helper should reactivate the underlying window the way a desktop would.

Right now `ModalAnswerer::poll()` schedules the action on the modal with a zero-delay single shot. That way an action that opens another modal does not block the polling timer. Once the box closes, nothing restores activation. Under the offscreen platform `QApplication::activeWindow()` is left empty or stale, so later key events in a test do not reach the window that owned the box.

I capture the box's parent window in a `QPointer` before running the action, because it may be destroyed meanwhile. After the action I queue another zero-delay shot, so activation comes after the box has actually gone. I activate the parent only if it still exists, is visible, and either no modal is active or the active modal is that parent itself. If the action opened a further modal, that modal keeps focus. A box without a parent restores nothing. A test should answer a box raised from a window and then check that a key press such as Escape reaches that window.